Three gaps in the trade desk need closing. A futures order whose direction, offset or volume the journal cannot read back can still reach the simulator and be recorded. After a restart that account can no longer be logged in to. Such orders should be refused up front, with the same text the simulator uses.

Many connections guessing one account's password each wait out their own pause, so together they get the account checked far more often than one connection could. Per-account checks should take turns, and a trader's real login should not queue behind the guessers.

Finally, one account should not be able to fill the server's connection table.

Today `Insert` checks a futures order for a duplicate id and for `force_close`, then hands it to the simulator. The simulator refuses bad fields itself, but it may first make a record of the order. For a direction or offset past the enum's table, or a negative volume, that record is probably one the journal cannot decode on the way back. On restart the account would end up in `unreadable_`, and every login to it would be refused. Codes the record can hold, such as direction 0, offset 0 or volume 0, are fine: the simulator records them, refuses them, and they come back finished. So I only need to catch what no record can hold. I'll do that before a record is made, in a small `UnrecordableField` helper that uses `remote::RecordHolds` and returns the simulator's own `kBadDirection`, `kBadOffset` or `kBadVolume` text. That way a client sees the same refusal whichever path caught the field.

The counter-login pause works per session today. `HoldCounterLogin` asks `guard_->CheckAt` for a time, stores it in `Held::until`, and `ReleaseHeld` lets through every session whose time has passed. With many connections guessing one account, each gets its own deadline, and all of them reach the password check. The account's own pause therefore doesn't bound how often the account is checked.

I want the guard to own the per-account queue: `MustWait` to decide, `Wait` to enqueue, `Due` to hand back the sessions whose turn has come, and `Waiting` as a cheap early exit. The desk then no longer keeps a deadline, so `held_requests_` becomes a plain deque of texts per session. `Handle` and `AnswerTheRest` follow that new shape.

I'd rather not keep the time on the desk and add an account-level queue beside it, because two places would then disagree about whose turn it is. `Due` may name a session that no longer holds anything, for instance one that has closed. I'll `extract` the entry and skip it when empty. Re-holding inside the release loop must still move the remaining texts behind the new hold, as it does now. The guard's ordering, with the trader's right password checked before earlier guessers, needs a look in the guard itself.

For the session cap, `AccountFull` counts the other sessions that `Sees` the key, plus the logins still waiting in `restoring_` for that key. It uses a set so a session isn't counted twice, and it excludes the session logging in so a re-login on the same connection isn't refused. The check goes after the token refusal but before `logged_in_` is called, so a refused login never registers as logged in. It also goes before the `unreadable_` check. The refusal text is `kTooManyAccountSessions` followed by the limit, 32, which leaves room for many strategies while staying a small part of the default connection table.

I also need `UnderWay(session)`. It reports whether a session has a request that has been taken but not answered, whether held, open in `open_` (found with `lower_bound` on the session's first key) or still in `inbox_`. A caller elsewhere probably needs this before closing or idling a connection, so that wiring still needs a look.

Tests should pin several things. Each unrecordable field should be refused with its text, and after a restart the account should log in again, with the kept refusals returning finished. Many guessing connections should get the account checked on the guard's schedule whatever their number, and a trader's login should be answered at the next turn. The 33rd session on one account should be refused while a re-login on an existing session is not.